A read-out that saves both a code file and its EEPROM companion writes them one after the other. If writing the second fails, the first has already been replaced, so the pair no longer matches. Saving should leave both old files untouched unless every new file was written completely.

Today the header offers only WriteFileAtomically and WriteFileAtomicallyUnsynced, each for one file. Inside, WriteFile makes a temporary beside the path, writes, optionally syncs, closes and renames, all in one step. A caller saving the code file and the EEPROM file has to call it twice. A full disk or an I/O error on the second call leaves the new code file next to the old EEPROM file. To fix this I split WriteFile: a WriteTemporary part produces a complete, optionally synced temporary and stores its name in *temp_name, and the rename happens separately. A new multi-file call can then write every temporary first and rename only once all of them succeeded. On a write failure it unlinks the temporaries already made and leaves every target alone.

A rename can still fail midway. Earlier files are then already replaced, so I document that limit honestly rather than hide it, and I unlink the remaining temporaries. The caller needs to know which file failed, so an optional failed_path output holds the path of the failing step. Temporaries are always synced here, because that guarantee is the whole point. The read-out save code probably needs updating to use this with eeprom_path(). Tests should pin down several things: a failure on the second write leaves both old files and no stray temporaries, failed_path names the right file, and success replaces all the files.